When an audio export (WAV, MP3 or FLAC) fails part-way because the disk fills up or the file grows past the system's file size limit, the app says it could not create the file. That is misleading: the file was created, and the write then ran out of room. Users cannot tell a bad path from a full disk. A failed save should still leave any existing file untouched, but the message should say that writing failed and give the system's reason, such as a full disk or the size limit. Project saves should behave the same way.

Today `writeReplacing` opens a `WritebackSaveFile`, a local subclass of `QSaveFile` that on Linux calls `sync_file_range` every 8 MB so the flush before the rename waits only for the last stretch. It builds one message, "无法创建文件: %1", and returns it when opening fails and also when `error()` is set or `commit()` fails. The WAV, MP3 and FLAC fill lambdas return the same text when their own writes fail. So a write that dies half-way through a long clip is reported exactly like a path that could not be opened.

The cause is that nothing carries the system's reason from the failed write back to the message, and the code never separates "could not create" from "created, then could not finish". Project saving has the same gap: it returns `ShortWrite` with no reason, and it also uses a bare `QSaveFile`. Both places want the same thing, a file written beside the target, renamed over it only when complete, that can also say why it failed. So I would rather put that in one shared `SaveFile` class that both the audio code and `ProjectFile::save` include than grow the local subclass here. The writeback hint probably moves into that class too, so the class and its Linux-only `fcntl.h` include leave this file. That needs checking when I write the class, so that large exports do not lose it.

In this file, opening failure keeps the "无法创建文件" text. Every other write or commit failure goes through one helper, `writeFailed(filePath, file)`, which formats "写入文件失败: %1 (%2)" with the path and `file.failureReason()`. `writeReplacing` takes a `std::function<QString(SaveFile &)>`. It still cancels the write when `fill` reports an error, and it still checks `error()` before committing. The commit itself becomes `commitWhole()`, which I take to be a commit that also reports whether the whole file reached the disk, so a short final flush counts as a write failure with a reason. The three savers switch their lambda parameter type and return `writeFailed` where they used to return the create message.

There are a few edge cases. In the MP3 path only `Mp3Encoder::Result::WriteFailed` falls through to the write message. The earlier parameter failure keeps its own text, and the other encoder results stay as they are. The WAV 4 GB check happens before any file is opened, so it is unaffected. When `fill` fails, the partial temporary file must be discarded and the existing target left alone, as now. The reason string has to come from the first failing write, not from a later call that merely sees the device in an error state. That is for the shared class to get right.

Beyond this file, `ProjectFile::save` gains an optional `QString *writeFailure` out-parameter that it fills from `failureReason()` before returning `ShortWrite`. Its callers will need to pass it and show it in the save-failed message. The update checker and test-certificate pieces elsewhere are unrelated to this.

Tests should cut a save short in two ways: by running a child process under a small file size limit, and by saving onto a tiny tmpfs that fills up. Mounting the tmpfs needs root, so that case must be skipped cleanly without it. Each test should assert that the old file's bytes are unchanged, that no temporary file is left in the folder, and that the reported message names the path and the matching reason, for example "文件超过了系统允许的大小" or "磁盘空间不足". Audio exports deserve the same checks as project saves.